The screenshot tool runs through the main window's views and saves one image for each, the last being the polling window. The station window, where a production line provisions several units at once, has no screenshot, so the documentation cannot show it. I want the tool to also capture a station shift running on three simulated units of the sample device, with one unit refusing writes. The image should then show passing tiles next to a failing one. That failing tile should have a readable reason and should fit the same grid as the other tiles.

Today `capture` shows each window of `MainWindow` in turn, calls `grab` to save a numbered PNG, and quits after "7-polling.png". The station window is never built here, so it has no image. The goal is a "9-station.png" captured while a realistic shift is in progress. The whole image is set up inside the capture tool so it needs no hardware and no existing store.

I plan to do this in a separate helper, `captureStation`, called just before `QCoreApplication::quit()`. The helper starts three `DemoDevice` units from the current directory. Each unit gets a distinct IMEI, and the third has `faults.refuseWrites` set, so the shot always contains a failure. It links each device path into a `QTemporaryDir` as `ttyUSB0`…`ttyUSB2`. The station is then pointed at the glob `ttyUSB*` with watch on. This exercises the real port discovery instead of passing fixed paths. The records store and the journal also go into that temporary dir, so the run leaves nothing behind. The plan uses the sample config, `script.js`, and a single set `0034=120`.

There are edge cases. If any unit fails to start, or `startShift` returns false, I return without a screenshot and do not abort the rest of the tool. The wait loop polls `pause(100)` up to 100 times, stopping early once passed plus failed reaches 3. A slow run therefore gives a partial shot and does not hang. After grabbing I call `stopShift`. The units live in unique_ptrs and the temporary dir owns the links, so both are cleaned up when the helper returns.

The capture also exposes problems in the tile itself, which need fixing. A full temp path makes the port label long, so the label should show only the file name and keep the full path in a tooltip. A refused-write failure can list many rows, which makes one tile tall and wide. To keep the tiles a regular grid, I set a fixed width of 300 in place of the minimum of 260. I also cap the reason at the first three failed rows, followed by a "…共 N 个参数" line; the report and the store still hold every row. Tests should pin down the truncation at exactly three rows with the total count shown, and the tooltip containing the full port path.